The labels dialog spells its own name wrong. Both the window title and the caption of the "labels were not printed" error box read "Lables". Users see the typo every time they open the form or hit a print failure. Both should read "Labels".

The frmLabels constructor sets the window title to "Lables". In imgPrint_Click, the failure path passes "Lables" as the caption to platform::dialogs().messageBox. The message body already says "The labels were not printed: " correctly, so only these two captions are wrong. I'll fix both string literals and leave the object names alone. The control names, such as "frmLabels" and "lblHeading", are already spelled right and may be looked up by name elsewhere.

The free function subFormStartLables carries the same misspelling. Renaming it would touch every caller, and it isn't user-visible, so I'm leaving it out of this fix. The existing FrmLabelsTest cases pin the old text. One checks the window title after open, and the other checks the dialog title when the printer refuses. Both expectations need to change to "Labels" so the tests lock in the corrected spelling.